When part of a tile that is already known to be fully opaque is drawn over with more opaque pixels, the surface's opacity tracking forgets that the tile is opaque. That throws away knowledge that is still true, and it defeats work that relies on opaque regions. Partial opaque draws should leave opaque tiles opaque.

Today `SurfaceState::TouchOpaque` first calls `Touch(r)`. It then marks as `kOpaque` only the tiles that lie wholly inside the clamped rect. Probably `Touch` resets every tile that r reaches to unknown, so a tile that r only cuts loses its opaque status even when it was opaque before. Opaque pixels written into an opaque tile cannot make it less opaque. So I want one pass over the tiles in `c` that does three things. A tile wholly inside becomes `kOpaque`. A cut tile stays `kOpaque` if it was so, and otherwise becomes `kUnknown`. For each touched column, `scanRows[tx]` is set to -1, because any scan under way saw the old pixels.

Once I drop the call to `Touch`, I still need to check what else it did, such as dirty tracking. I also need to check how it behaved when `tiles` is empty or the rect is clipped away, because I now return early before touching anything. The partial-edge checks use `std::min` with `width` and `height`, so tiles on the right and bottom edges count as whole when r covers them up to the surface edge.

Tests should pin down these cases:
- an opaque tile that is partly overdrawn stays opaque;
- an unknown tile that is partly overdrawn becomes unknown;
- a tile that is wholly covered becomes opaque;
- a scan in progress restarts.